The check that flags raw number conversions misses too much. A conversion taken by pointer or passed as an argument (strtod handed to a helper, `auto whole = std::atoi`) slips through. So do `>>` extraction from string, file or wide streams and from `std::cin`, and digits gathered by hand as `v = v * 10 + (c - '0')`. A quote inside a character literal, or a digit separator such as `1'000`, can hide a real call later on the same line. Vague excuses like "it is fine" or "ok ok ok" are accepted as reasons. All of these should be flagged, so that text is read only through the project's checked readers.

This file is a fixture for the conversion check. Each line ending in "// caught" must be reported, and every other line must stay silent. Today it covers direct calls to `std::atoi` and friends and a few reason comments. A bare "because", "the kernel's text" without the "number-reader:" tag, and a block comment are all refused as reasons. The rest of the code base is moving to readers that return optionals (`.Whole()`, `.Number()`, `.Leading()`), so any leftover path around them should be found by the check rather than by review. I extend the fixture first so it states what the check must do.

The gaps fall into groups. First, the check probably matches only a conversion name followed by a call. Taking `&strtod`, passing `std::strtod` as an argument, or binding `std::atoi` with `auto` all need to count. Handing on the local pointer `read` later is not itself a new conversion, so `Convert(text, read)` stays clean. Second, stream extraction. I don't want every `>>` flagged, because `i = i >> 2` is a shift and `out << d` is output. So the rule is: flag extraction from a stream declared in the file as an `istringstream`, `stringstream` or `wistringstream`, from `std::cin`, from a stream built on the same line, and from a `std::istream&` parameter. `std::getline` reads text, not a number, and stays clean. Third, hand-gathered digits. `v * 10 + (t[k] - '0')`, `10 * w + d` where d came from a digit, and the same thing wrapped inside `std::min` should all be caught. A single digit value (`t[0] - '0'`), a scale multiplied by ten in a loop, and a constant product inside a sum (`300 * 10 + 60`) must not be.

Reasons need a tighter test. An empty-sounding reason after the tag should still be caught: "own text", "it is fine", a list of "trusted, checked, safe", or a repeated word. A reason that actually says where the text comes from, like "the line this program writes", should be accepted. I want the fixture to pin down both sides so the rule can't drift toward accepting anything.

The line scanner probably treats `'"'` as opening a string and `1'000` as opening a character literal, which hides the `std::atoi` after it. The cases I add cover escaped quote and backslash literals, a separator in a hex literal and in a chain of separated numbers, and a string holding both an apostrophe and escaped quotes. A bare `i = 1'000;` must produce nothing. Once the fixture is in place, the checker itself has to be changed to match it.